The copies dialog is wider than it needs to be. Its right-hand controls (the pick tree, the column of list actions, and the "Ende" and "Hilfe" buttons) all reach out to x = 550 dialog units. The three-column input panel below is spread across the same width. On a modest screen this makes the dialog crowd or overflow the space it gets. The dialog should be about 40 units narrower, with every control still legible, aligned and clear of its neighbours, and the tab order and behaviour left as they are.

The layout places everything by hand in dialog units. Several controls share the right edge at 550. The pick tree runs from 280 with width 270. The action buttons sit at actionX 466 with width 84. "Ende" and "Hilfe" sit at 490 with width 60. The copy list runs from 10 with width 450, so it ends at 460, and the action column starts 6 units to its right. The panel's columns start their labels at 10, 188 and 370, with edit widths 118, 116 and 126. Nothing here is broken in itself. The whole composition is simply 40 units wider than I want.

There are two ways to do this. I could scale every rectangle, or I could take the 40 units out only where there is slack. Scaling would shrink the small fixed-size pieces, like the year field, the slash, and the counter field of the shelf mark, and they have no room to give. So I move the shared right edge from 550 to 510. The tree becomes 230 wide, actionX becomes 426, and "Ende" and "Hilfe" move to 450. The list becomes 410 wide, ending at 420, which keeps the same 6-unit gap to the action column. The left side stays as it is: the mode title and mode text at 10 with width 260, the hint field, and the tree's start at 280.

For the panel, I shift the second column's label from 188 to 180 and the third from 350 onwards, taking it in from 370. The edits narrow to 112, 112 and 106. The third column absorbs most of the loss because its label moves furthest. The first column's composite rows also need to end where the narrowed single edits above them end. The inventory number field, which starts at 102, goes from 78 to 74. The postfix field of the shelf mark, at 136, goes from 44 to 40. Both composite rows then end at 176 where they used to end at 180. I need to check that this lines up with where the plain first-column edits now end. That depends on how panelEdit offsets an edit from its label, so I should look there before settling the numbers.

A few edge cases need care. The list and the tree already overlap in x, and they did before too. They belong to different modes, and the mode title and text sit in the tree's place on the left, so I leave that relationship as it is. The footer buttons "&OK" (300, width 56) and "&Abbruch" (362, width 56) end at 418. That stays clear of "Ende" at 450. "&Titeldaten.." stays at 10. The labels keep their 54-unit width. Moving the third column's labels left must not make them run into the second column's edits. That should hold as long as the second column still ends before 350, but it is worth confirming with the real offset.

Nothing else in the dialog's logic depends on these coordinates, as far as I can tell. The dialog's overall size is probably derived from its controls' extent, or it is set separately. If it is set elsewhere, that value has to come down by the same 40 units, or the dialog will show an empty strip on the right. I still need to check where that width comes from.

A layout test should pin the new shape down. No control should extend past the new right edge of 510. The list should end before actionX. The action column and "Ende"/"Hilfe" should share that right edge. In the panel, no label should overlap the edit to its left, and the composite inventory and mark rows should end flush with the single edits of their column. Where the test suite already compares a control's place with where it is seen on a real screen, those expectations need the new rectangles.